Listing the horizontal routes for a bridge is slower than it needs to be. When only one step of a route is left, the search still checks every neighbour of the current region against the distance row, even though the route can usually only end by stepping straight into the end region. I want that last step to be cheaper while the output stays exactly the same: the same routes, in the same order, with the same arcs and route indices. That must also hold for a region whose distance row is incomplete. I also want a test that pins this down against a plain exhaustive search.

Today `Percorsi::estendi` works from the neighbour list of the current region `u`. For each neighbour it skips forbidden arcs, reads the distance to `rB` from the row `distanze_`, and keeps only neighbours whose distance is `resto - 1`. It turns away `rB` itself unless this is the final step. Every kept step counts against `maxPassiPercorsi`, may call `cedi_` every 1024 steps, then pushes the region and arc and recurses. This also happens at `resto == 1`, the last step, which is where most calls probably land because the tree fans out.

At that last step the only useful target is `rB`. If every region other than `rB` has a distance of at least 1 to it, no other neighbour can pass the `dv == 0` filter. The whole neighbour scan then just finds `rB`, or finds nothing. So I can go straight to `rB`, over the arc the region graph names via `MatRegioni.at(u, rB).arco`, and skip the loop. I will refuse that step when `u` is `rB`, when the arc is out of range, or when the arc is forbidden. The catch is rows that are not whole. If some other region reads distance 0 to `rB`, the old loop would also step into it at `resto == 1`. The shortcut must not change behaviour there. So I will work out once, per region, whether its distance row is complete, and take the direct step only for an end region whose row is. Otherwise the general loop runs as before. This check probably belongs with whatever builds the neighbour lists for `Percorsi`. The constructor will need the extra vector, and the call sites that build it still need a look.

To keep the step cap and the yield to `cedi_` behaving the same, I will pull the body of a step into one helper. That helper does the cap check, the cede, the push, the recursion and the pop, and reports when the cap cut the list. Both the loop and the direct step then go through it. With complete distances the old loop counted at most one step here as well, the one into `rB`, so the step count and the truncation point should not move.

I could instead prune the neighbour loop itself, for example by breaking after `rB` is found. That still walks the list up to `rB` and still depends on the row being whole, so it saves less and carries the same risk. Jumping to `rB` is simpler, and the completeness flag makes the condition explicit.

The test should compare `candidatiPonte` with an independent enumeration. That reference search walks all regions by number, follows the arc `MatRegioni` names, skips the bridge's own arcs, requires each step to be one nearer the end, and stops at a limit. For every valid bridge from `ListaPonti` that passes `tmpVerlistaponti`, and every pair of end regions at exactly the right distance, the listed routes must match the reference, including their order. Each crossed arc must equal the region graph's arc. `indicePercorso` must count up from 0 for each bridge and end pair, and no pair may appear without a reference route.

For inputs, I will use a few random unknots, a braid closure and one deliberately damaged diagram. In that diagram I zero the distances of region 1's row, so region 1's row is no longer whole. That forces the general path and checks that the shortcut stays off when it should. I will run both `'-'` and `'+'` for each diagram.